After a single diagram is stored, the sheet is redrawn from cached layers. When another diagram changed first, the cached layers can be stale, for example a diagram's bands turned off while its record bytes stay the same. The quick redraw should notice that the project changed and fall back to a full redraw instead of showing outdated layers.

In this file, the form services wire PrzerysujDiagram as a lambda that takes only the record and the roundabout flag and forwards them to Form1. The layered redraw (RysujZmianeNaWarstwach) decides whether its cached under and over layers can serve, but it has no way to know whether the project changed before this store. Comparing record bytes misses changes held behind pointers, such as relation bands. So each dialog reads RewizjaProjektu() before it calls ZapiszGeometrie or ZapiszGeometrieRonda, and that revision is passed down through the service into ZmianaDiagramu. The layer code can then compare revisions, which is better than widening the byte comparison.

Here the lambda only gains the extra uint64_t and passes it on. The signature must match the std::function in UslugiFormularzy, the free PrzerysujDiagram wrapper, and TForm1's methods. Places that changed the project but only set ProjektZmieniony should probably call ZmienionoProjekt() so the revision actually moves. A test should turn off another diagram's bands, bump the revision, and check that the next slider move redraws the layers from scratch.